Tournament runs should stop taking a caller-supplied random seed, and the test suite should no longer promise that repeating a seed reproduces a run exactly. Leaving a test that pins that guarantee would block the change and mislead readers about what runs promise.

The TournamentRun fixture has a test, SameSeedRepeatsTheRunExactly, that runs three tournaments with seeds 42, 42 and 43. Each run gets fresh players from addPlayers, because property evaluation rewrites the files. The test collects Export.Txt after each run and expects the first two exports to match and the third to differ. Its premise is that run takes a seed as its second argument and that the seed fully decides the outcome. Once the seed stops being something the caller passes in, that premise is gone. Keeping the test with a fixed internal seed would only pin an implementation detail, so I am deleting it rather than rewriting it.

The run helper in the fixture, and any other calls that pass a seed, probably need to drop that argument as well. I still need to check those callers. The remaining tests, such as the missing-folder case and TournamentAverage's NineRunsRoundHalfUp rounding cases, do not depend on the seed and stay as they are.